The simulated module is one flat struct. Its name, addresses and info blocks sit beside its base slots, faults, counters and random state. Upcoming features such as setup data, configuration, memory and serial ports would pile more fields onto it. The module should be split into separate parts for identity and the I/O base. The base-definition code should work on the slot map itself, so each feature's code touches only its own data and the model stays manageable as it grows.

Right now the base-definition code reaches straight into the module. It walks `m.slots` to encode. `parse_base_def` fills a `std::map<int, Slot>`. `adopt_base_def` merges the fresh map into `m.slots`: for each slot that already exists it keeps the old behaviour unless `fresh_behaviour` is set, and it keeps the old I/O image when the record's counts are unchanged. Then it replaces the map. With the module split into `identity` and `base`, those paths move to `m.base.slots`. The encoder doesn't need the module at all, only the slots, so I'll have `encode_base_def` take a `Slots` reference. That matches how `encode_inputs` and `encode_outputs` are being reshaped. `parse_base_def` and `adopt_base_def` also use the `Slots` alias instead of spelling out the map type.

`adopt_base_def` still needs the whole module, because its caller hands over a module. Inside it I'll bind a local reference to `m.base.slots` and merge through that, so the logic stays exactly as it is. The header declarations and every caller of `encode_base_def` will need updating to pass `m.base.slots`, and that still needs checking. Tests should confirm that a base-definition round trip and the behaviour and image merge give the same results as before.